Ordering the sparse normal equations of a large 2D network takes too long. Today each point contributes two coordinates and its direction sets add an orientation unknown, and the ordering treats all of these as separate unknowns. METIS on that full graph is slow for large systems, and AMD alone can leave a fuller factor. The fill-reducing ordering should exploit the fact that a point's unknowns are eliminated together. That should give a faster analysis and a factor at least as sparse on big 2D networks. Small systems and levelling networks must keep today's behaviour.

At the moment `Factorise` takes only an `Ordering`, which is one of kAuto, kAmd, kMetis or kNesdis. Every choice hands the whole normal matrix to CHOLMOD's own ordering methods, and kAuto is simply CHOLMOD's default: AMD, with METIS tried as well when AMD's factor comes out much fuller. In a 2D network the unknowns arrive in natural groups, namely a point's coordinates together with the orientation of its direction set. Their columns in N share almost exactly the same pattern, so ordering them one unknown at a time does redundant work. METIS on a graph three times larger than it needs to be costs analysis time and gives nothing back in sparsity.

I plan to pass a `blocks` span into `Factorise`. It is either empty or holds one block number per reduced unknown, and −1 means the unknown stands alone. A private `OrderBlocks` collapses N into a graph of blocks, one node per block with an edge wherever N couples two different blocks, with the duplicates removed. It runs METIS on that graph and then expands the result back into a permutation of unknowns, keeping each block's members together in ascending order. I want this as a new enum value, kBlockMetis, so it can be forced. kAuto should switch to it only when the system has at least kBlockOrderingFrom (5000) unknowns and the blocks average two or more unknowns each. In the other file a `BlockCount` helper counts the blocks, treating each −1 as a block of its own, so the average can be computed as n divided by that count. On a levelling network every block holds a single unknown. There the condensed graph is the same as the full one, METIS would be slow, and AMD is the right choice, so the average-size condition keeps CHOLMOD's choice in place. I could have tweaked CHOLMOD's own METIS settings, but that would not give the reduction in node count that produces the speed-up.

There are some edge cases to handle. When blocks is empty, every unknown becomes its own block. Block numbers can be sparse or out of order, so I renumber them by the position of their first unknown. Self-couplings inside a block must not become edges. I'll also store `block_ordering_` and expose `FactorFlops()`, which returns CHOLMOD's reported flop count, so that callers and tests can compare the quality of different orderings. Every caller of `Factorise` has to be updated to pass its blocks, and it probably needs a look at where the point and orientation indices are assembled.

Tests should check that kBlockMetis gives the same solution as kAmd to within tolerance, and that the permutation keeps each block's unknowns contiguous and ascending. They should also confirm that kAuto stays with CHOLMOD below 5000 unknowns and on single-unknown blocks. Finally, the flop count from the block ordering on a mid-sized 2D network should not be much worse than CHOLMOD's METIS.